Re-saving a loaded file with a large string block spends too much time and memory remapping the old string offsets. Each string cell's offset goes through a private hash table that grows with the number of distinct offsets and is reached at scattered addresses. This matters most for big tables, where most texts never move because the block is rewritten in order of first use. Remapping should stay correct: the same old offset always maps to the same new offset, and offset 0 stays 0 for the empty string. It should also cost little memory, stay cache-friendly and scale gently with block size.

MovedStrings maps each offset of the loaded string block to its offset in the new StringBlock. Offset 0 returns 0 when it names the empty string. Offsets that are 0 without being empty, or that lie outside the loaded block, go straight to strings_.offsetOfExact. Every other offset goes through an open-addressing table of (old, new) pairs. The table starts at 1024 slots, is sized up to about a tenth of stringsSize, and doubles through grow() once half full. Every hit and miss probes a hashed slot, so large tables cause random memory traffic, and grow() copies the whole table.

The memo repeats work the new block already does. The new block holds each text once, so asking offsetOfExact again for a text it has already seen returns the same offset. The memo's only real saving is skipping that lookup, and a cheaper structure can do most of that. When the new block is written in order of first use, most texts land where they were, so "new equals old" is the common answer. One bit per byte of the loaded block records it: stringsSize / 64 + 1 words of uint64_t. That is small enough to stay in cache, needs no hashing, probing or growing, and a set bit answers with old itself. Offsets whose text moved still go to offsetOfExact each time. I accept that cost because it relies on the new block's dictionary, which probably handles repeats efficiently. How offsetOfExact behaves on repeated texts still needs a look. The class comment also needs rewriting, and it should describe only the bitmap that actually exists.

For edge cases, the bitmap is indexed only after the early returns for old == 0 and old >= stringsSize, so old / 64 stays within kept_. When there is no loaded block, kept_ is empty, but that path returns before touching it. A bit is set only when offsetOfExact returned exactly old, so a wrong "kept" answer cannot arise. The texts at the last byte offsets map to the final word because of the + 1.

Tests should check three things. Re-saving an unchanged block keeps every offset and the output matches. A block whose texts get reordered maps each old offset to the offset of its own text, including when the same old offset is asked for many times. Offset 0 follows both the empty and non-empty first-byte cases, and an offset near the end of the block maps correctly.